TrashOperation and MoveOperation each carry their own copy of the same checked-row walk, with their own yield callback type, step runner, gone-row bookkeeping and cancel naming. They should share one common base so the two file operations stay consistent. Callers such as FileActions must still compile against the shared yield type.

Right now sendToTrash and moveToFolder in FileActions declare their yield lambdas as TrashOperation::Yield and MoveOperation::Yield. Each of those is a per-class alias for std::function<void()>. Both classes repeat the same loop over a ResultSnapshot: a Yield step, then a CheckedTest step, with an optional StepRunner wrapping every step. They also track m_gone in different ways. Trash sorts it after the run, and Move inserts each row at its upper_bound. I am moving all of that into a CheckedRowsOperation base that provides YieldFn, runStep, forEachCheckedRow and noteGone. MoveOperation no longer has a Yield alias, so the caller here has to change.

I use the shared YieldFn name directly rather than keeping per-class aliases that point at it, so there is one spelling everywhere. In FileActions only the declared type of each lambda changes. The Yielder call and the rest of the flow stay the same. Tests should check that Move still stops between rows once a stop is requested, while Trash walks every row. The gone rows should come out sorted, and the Finish step should still run after a stop.